A node number written with blanks around it or with a domain, such as " 2:5020/189@fidonet", is not counted as the same address as its other spellings when records are grouped. Netmail already accepts such spellings, so grouping should count them under their node too.

At present, `NodeGroups::read` turns each node text into an address key with `parse_fido_address`. That parser probably rejects a leading blank or an `@domain` tail, so such a record gets no address key and is left out of `records_of_address`. Meanwhile, the netmail side does accept these spellings, so the two disagree about which records belong to one node. I will switch to `parse_node_number`, which I expect is the parser the rest of the pipeline uses for written node numbers. That is better than widening `parse_fido_address`, whose strict form other callers may rely on. It still needs a check that `parse_node_number` trims and drops the domain as I expect.

While I'm in `read`, I'll stop copying each node whose hash repeats into a `std::string` just to look it up in `texts_`. A transparent hash with `std::equal_to<>` lets `find` take the `string_view` directly, and `emplace` then copies only on first sight. With that in place, the `texts_.empty()` shortcuts add nothing, since `find` on an empty map is cheap.

The test should add " 2:5020/189@fidonet" to the records and expect five records for the key of 2:5020/189. The counts for 1:249/108 and its point should stay at one each.